The search-typing benchmark opens the list, focuses the search field and types at once, so the first key always pays for a cold search. Real users pause before typing, and the program is meant to use that pause to get ready for the search. The benchmark should model that pause and still time each key. It should also report what the pause costs: the longest single piece of queued work, since a key typed mid-pause has to wait for it, and how much heap the pause leaves behind per task. Without these numbers, idle preparation that is slow or memory-hungry would go unnoticed.

Right now `typedWordKeySeconds` builds the document and panel controllers, shows the panel, activates the window, focuses the search field and checks that focus landed there. It then types the word key by key and collects each key's time. Nothing runs on `desktop.scheduler` between focusing and the first key. Whatever the program would do while idle either never happens or happens inside a timed key. The comment at the top even says the first key "pays whatever a first search costs", and that describes the old cold path.

The search index now keeps tasks' texts prepared and fills them in a slice at a time, so the program can do that work while the user hasn't typed yet. Probably it starts when the search field gains focus. A benchmark that types immediately cannot show the benefit. It also cannot show the two costs that come with it. The first is latency: one slice that runs too long delays a key pressed during the pause. The second is memory: the prepared texts live in shared blocks on the heap. Only timing the keys would hide both.

I'm changing the scenario, not just adding a number. After `showPanel` I advance the scheduler by ten seconds, so idle work tied to opening the list finishes before focus and is not charged to the search pause. After focus is confirmed, a small `pause` helper calls `scheduler.runNext()` until it returns false. It times each step and keeps the longest, since that is what a key typed mid-pause would wait on. Per-step maximum is the right measure, not the total. A long pause made of short slices is fine for typing, and a single long slice is not. For heap growth I use glibc's `mallinfo2().uordblks`, read before and after the pause. That needs `<malloc.h>` and ties the benchmark to glibc, which I accept for this tool. I store the difference as a double because freeing during the pause could make it negative.

The function now returns a small struct, `TypedWord`, holding the key times and the pause result. The early `return {}` on a focus failure still yields empty key times, so the skip-with-error check in `BM_TypeSearchWord` works as before. Across iterations I keep the worst value of each pause measure rather than an average. That matches the spirit of `worst_key_ms`. The heap figure is divided by `state.range(0)`, the task count, so lists of different sizes can be compared. `SetIterationTime` still sums only the key times, so the reported time stays "time spent typing" and the pause does not inflate it.

One subtlety is that `runNext` presumably moves the manual clock forward to each queued item. So the loop drains timers that are far in the future too, and the pause is effectively unbounded. That is deliberate: it stands for however long a person waits. If some component kept rescheduling itself forever, this loop would never end. That is a bug worth surfacing rather than hiding behind a cap, but I should check that nothing in the panel re-arms a periodic timer.

The header comment needs rewriting to describe the pause and the two new counters, `longest_idle_step_ms` and `idle_heap_bytes_per_task`. The correctness of incremental preparation belongs in the session tests. Those should mix typing, editing, moving, pasting and undo/redo with the search field focused, and check the rows against ones built afresh. This benchmark only needs to keep confirming that the filter query ends up equal to the typed word.